The test helper that reads the current title for comparison still assumes the title strip text is CP1251-encoded. Titles are moving to Unicode, so the helper should decode them as Unicode. Otherwise the visibility tests compare against mangled strings and fail on non-ASCII titles.

TitleNow in the OutOfSight fixture takes run->Transport().Title().Text() and converts it with text::Cp1251ToQString, and it pulls in platform/text/cp1251.h for that. The title strip and transport now carry Unicode text, probably UTF-8 or wide strings handled by platform/text/unicode.h. Decoding that through a CP1251 table would turn any non-Latin title into garbage, and the comparisons with what Label3 displays would then fail. The right move is to switch the include and call text::ToQString, which is probably the overloaded Unicode-to-QString helper. I don't want to keep a CP1251 path alongside it, because that would hide mismatches instead of surfacing them.

I still need to check that ToQString accepts whatever type Title().Text() now returns, and that the CP1251 header isn't needed anywhere else in this file. The tests themselves, like the minimised-strips one, keep their logic. They should still pass with a title containing Cyrillic or other non-ASCII text, which pins down that the decode matches the displayed strip.